The strong computer level misjudges positions because its search treats the opponents as if they could see every hand. When an opponent leads, the search lets it lead straight into the deciding seat's weak suit, which no real player can do, so the level is too pessimistic and chooses poorly. Its per-suit card choices also drop useful alternatives where a contract counts some cards, such as passing a queen under the ace. The search should value opponents' leads as a player without that sight would make them, and still keep the solved-positions table consistent and fast.

Right now `StrongSearch::Solve` is plain alpha-beta. The deciding seat maximises and both other seats minimise at every node, including the first card of a trick. In a world with every hand open, the minimising leader picks whichever lead hurts the deciding seat most, usually the suit where the deciding seat is void or weak. Averaged over a hundred worlds, that leader seems to know the deciding seat's hand in each one. That is the source of the pessimism. Following and discarding can stay adversarial, since by then the trick's cards are on the table. Only an opponent's lead needs different treatment.

I see two ways to model a lead made without that sight. The exact one is to score an opponent's lead as the mean over its sensible leads. The cheap one is to let it make a single sensible lead. A mean node multiplies the branching, so I use it only for small hands. The caller picks the mode by cards left, compared against a threshold on the player side. For larger hands one lead is chosen deterministically from a hash of the position. That choice has to depend only on the position. The table stores results per hands and leader, so a position must always lead the same way. The hash reads the owner of each remaining card in suit order rather than the card's identity. Then positions that differ only in which of two twin cards was played hash alike, which keeps twin merging and table hits meaningful. The hash also takes the leader. An empty move set returns empty.

The averaged node needs its own window arithmetic. The mean is sum over count, so for lead i each child must score enough for the mean to leave (alpha, beta). The leads not yet searched are assumed to score their extreme bound, low or high. I clamp each child's window to low-1 and high+1. When a child fails low or high, the mean's bound is computed fail-soft and rounded outwards. With negative numerators that needs true floor and ceiling division, because C++ division truncates. The bound is stored as upper or lower in the table entry. A fully searched node stores the rounded mean as an exact value. It clears `bestLead`, because no single lead settled it. A node with no moves returns 0.

The table cannot mix entries from the two modes. The player's table owner has to include the mode, so switching modes clears the table. `Solve` must also check for an opponent's lead before the usual move ordering. In sampled mode the lead is narrowed before the `bestLead` hint is applied.

`Sensible` also needs work. Following in an avoiding contract, it keeps only the highest card under the winner. A counted card you would gladly shed, such as a queen under the ace, is never tried. Likewise, a taking side never considers giving away an uncounted card. I add the highest counted card under the winner, and the highest uncounted card over it when nothing stays under. For taking contracts I add the lowest uncounted card under the winner. When discarding, I add the lowest uncounted or highest counted card. These subsets can be empty, so `lowest` and `highest` must return 0 for an empty set. Bit of countr_zero(0) would otherwise shift out of range. I also read `m_positive` instead of recomputing it from the contract.

Tests should pin down several things. Sampled leads must repeat for the same position and for twin-equivalent ones. An averaged node must equal the rounded mean of its leads searched with an open window. Its fail-soft bounds must hold for negative values. `Sensible` must now include the queen under the ace in an avoiding contract.